The puzzle tool registration and the PuzzleWindow constructor don't follow the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped earlier than the configured line length needs. The code should be reformatted to match the formatter's output so format checks pass and future edits don't produce noisy churn.

The registration file includes PuzzleWindow.h before PuzzleState.h. That breaks the alphabetical ordering the rest of the include block follows. Inside registerPuzzle, the lambda passed to tools.add is split over three lines with its braces on separate lines, even though the body is a single return statement. The PuzzleWindow constructor definition in the other file also breaks its parameter list earlier than the column limit seems to require. All of this looks like what a formatter with a wider column limit and include sorting would rewrite. The behaviour is fine; only the layout differs.

I'm changing whitespace and ordering only. The captures (state by value, context by reference), the arguments, and the constructor's initializer list all stay exactly as they are. Swapping the two puzzle headers is harmless because each header should be self-contained, though that is worth confirming. No test needs to change. Running the formatter check and building is enough to pin this down.